The simulation code that backs our OS-layer tests does not follow the project's formatting style. Trailing comments are padded into hand-aligned columns, braced initializers have no inner spaces, the includes are out of order, and namespace-closing comments use two spaces. Sibling sim sources have the same problems with template headers, wrapped boolean expressions and constructor initializers. The sim sources should be formatted exactly as the project formatter produces them, with no change in behaviour, so that formatting checks pass and later edits to these files don't carry unrelated whitespace noise.

The header declares the simulated world: SimMonitor, SimTaskbar, SimReservedStrip, SimFolderView, SimPixels, SimIcon, SimWindow, SimProcess, SimWorld and the scenario loaders. Many fields carry a trailing comment, and those comments are padded into columns. The padding differs from block to block, so some sit two spaces after the code and others far to the right. Braced initializers are written tight, as in Rect{0, 0, 1920, 1080}, Duration{0} and TimePoint{}. The region header is included before the pixels header, and the namespace closes with two spaces before its comment. None of this matches what the formatter produces.

The other sim sources that change alongside this one show the same pattern. The scenario parser has tight flag tables and a template <std::size_t N> header. The window-state code has a tight kParkedRect and long boolean expressions with the operator at the end of the line. The pixel code has a one-line constructor with its initializer inline. The files were evidently written by hand and never run through the formatter. Each file drifts in its own way, and any later edit that triggers formatting would pull in a wave of unrelated changes.

I will run the project formatter over the sim sources and accept its output as it is. The alternative the code itself suggests is to change formatter settings so the hand-aligned comment columns survive. I am not doing that. The columns are already inconsistent within this header. Keeping them would also mean every new field forces a realignment of its neighbours, and that is exactly the diff noise I want to avoid. So trailing comments get a single space before them. Braced initializers get spaces inside the braces, such as Rect { 0, 0, 1920, 1080 } and TimePoint {}. The header's includes are sorted, and the namespace-closing comment uses one space. In the other files, the template header loses its space, wrapped expressions break before the binary operator, and constructor initializers move onto their own lines.

Nearly all of this is whitespace, and I need to confirm it stays that way. Spacing inside a braced initializer does not change which constructor is chosen or any default value. The defaults stay as they are, for example the 75 by 100 spacing, the 30 ms app-bar delays and the 100, 100, 900, 700 normal rect. The comment text itself must not change.

The one edit that is not pure whitespace is swapping the region and pixels includes. If either header quietly depended on the other being included first, the swap could break the build. I should check that the region and pixels headers each include what they use. In one place the formatter also joins two blank lines before the namespace end into one, and that is harmless.

No behaviour changes, so I need no new test. What has to hold is that the project still builds and the existing scenario and simulation tests pass unchanged. A formatting check over these sources should then report nothing left to change. Ideally that check becomes part of the usual run, so these files cannot drift again.